The generator has to reach into the host side to get ACM rows. Today the builder it calls receives the whole generator object. The builder reads the language from a member flag, and the generator also keeps its own copy of the ACM image text. When no host is plugged in, that image defaults to zero rows, and the hex-dump generator reads it back from the generator. This ties the two sides together in a tangled way. I want the builder to be asked only for the rows of a given language. The host side should own the table's image. Without a builder, the ACM module should simply get no rows.

Right now `BuildAcmTableRtl` calls `BuildAcmTable`. That method resets `msAcmTable` to 90 `[00]` rows and then hands `*this` to the builder, which reads `mbVhdl` and overwrites `msAcmTable`. `AcmImageText` lazily builds the table when it is empty. The constructor registers it with `gAssemblerAnalysis.SetAcmImageSource`, so the hex-dump generator pulls the image through the generator. The generator therefore owns state that really belongs to the host side.

I'll change `AcmTableBuilder` to `std::function<wxString(bool vhdl)>`. `BuildAcmTableRtl(vhdl)` will pass its own argument straight through and return empty rows when no builder is set. That lets me remove `BuildAcmTable`, `AcmImageText`, `msAcmTable`, the zero-image helper and the image-source hookup in the constructor. Just dropping the generator reference, and keeping the image cache, would still leave the analysis depending on the generator. I'd rather the host side keep its image.

The generation page now plugs in the builder inside `AddGeneratorPage`, before the early return for a missing GUI builder, so command-line runs get it too. It calls `BuildHostAcmTable(vhdl)` and returns an empty string when `CommandLine::HasHostUrl()` is false, because the placeholder text from the host side is not HDL. I'm also moving the generation hooks into a link set up there, and dropping `GenerateVhdl`/`GenerateVerilog`. Whatever else called those, or wired up the ACM image source, still needs a look. The test should run Verilog and then VHDL. It should check that the builder saw false and then true, and that each acmtable file contains its language's rows. The old zero-image test goes away.